The publish tool has no way to sign what it publishes. Launchers can be built to trust publisher keys, but the game and launcher packages it produces carry no signatures, and there is no command to create a key pair in the first place. I want a `keygen` command that writes a private and a public key and prints the public key in a form ready for the launcher build. I also want a `--sign-key` option on `game` and `launcher` that signs every package, plug-ins included. A plug-in list must be able to name each plug-in's local copy relative to the list itself.

Today the command-line front end parses options for `game` and `launcher`, fills an options struct and hands it to `GamePublisher` or `LauncherPublisher`. `main` dispatches on `game`, `launcher`, `nginx` and `serve`. The `--plugins` JSON array goes into `options.plugins` unchanged, as `doc.array().toVariantList()`. Each entry carries a `path` and an `md5`, so the tool only learns where a plug-in will be downloaded from, never where its bytes are on the publisher's machine. Nothing in the front end mentions a key.

The publishers now have a `signingKey` field. When it is set they load a `PackageSigner`, sign the full package or launcher release, and attach a signature to each plug-in. The front end has to supply that key, and it also needs a way to make one. I'm adding `keygen --out STEM`, which calls `PackageSigner::generate` to produce STEM.key and STEM.pub and then prints the public key together with the `-DLAUNCHER_PUBLISHER_KEYS=` hint for building launchers. I should confirm that `generate` in packagesigner.h has this shape, a stem plus out-pointers for the public key and the error. I also need to check that the define name matches the one the launcher build actually reads. The help text for the command says the private key belongs outside the site folder, and the publishers already refuse a key that sits in the site folder or in a published folder.

Signing a plug-in needs its bytes, and the published `path` is a URL. So a plug-in entry may now carry a `file` key naming its local copy. I resolve that name against the folder of the plug-in list through `QFileInfo(...).absoluteDir()` rather than against the current working directory. That way a list and its plug-ins can live together and be published from anywhere. `absoluteFilePath` leaves an absolute name as it is, so absolute paths keep working. I could have left the resolution to `GamePublisher`, but by the time the options reach it, it no longer knows where the list came from. The publisher removes `file` from the entry before the manifest is written, so the local path does not leak into the site.

Here are the edge cases. Without `--sign-key`, `parser.value` returns an empty string and both publishers skip signing. A plug-in with no `file` is accepted when not signing, but the publisher rejects it when signing, naming the plug-in's path. Entries are now converted through `toMap()` so that `file` can be rewritten. A non-object item in the array probably turns into an empty map, where before it passed through untouched. That is worth keeping in mind, though the publisher expects maps anyway. `keygen` goes through `requireOptions` so that a missing `--out` fails early, and a failure in `generate` goes through `failWith` like the other commands.

Beyond the logic, the usage text gains the `keygen` line. The `game` help for `--sign-key` says that plug-ins then need `file`, and the `launcher` command gets the same option with a shorter description. I'm including `QFileInfo` and `packagesigner.h`.

Tests should cover several things. `keygen` should write both files and print the public key. A signed `game` publish whose plug-in list sits in another folder with a relative `file` should resolve that file and sign it, and the manifest should not contain `file`. Signing should fail when a plug-in lacks `file`, and it should fail when the key lies inside the site or a version folder. The stream-digest test already verifies signatures made with a fixture key under tests/tools/publish/keys, which covers the launcher side of the round trip.